A batch run's command-line values (host, port, type, chip address, bit rate) are written into the shared settings object just so the run's panel and job can see them. That mixes a single run's choices into the user's stored settings state. The batch window should take its panel and job values straight from the command line. The stored settings should change only when a job actually starts.

Today CChipwrightSettings::UseForRun overwrites the in-memory address, port, type name, chip address and bit rate with the batch run's values. CMainBatchWindow then builds its CProgrammerInfo and JobOfRun from those settings. The job's clear value and type name already come from the options, but the rest goes through the settings. So the settings object acts as a carrier for one run's data, and anything else that reads it during the run sees command-line values it never stored. I want the batch path to build a JobSettings directly from BatchOptionValues through a CJobSetup helper. CProgrammerInfo gets a constructor that takes a JobSettings, and the existing settings-based constructor delegates to it. Once that is in place UseForRun has no purpose and goes away, along with its declaration.

The settings file also loses its dependency on programmerinfologic.h. The default port is taken from CNorvexClientI2C::DEFAULT_PORT, which CJobSetup::PortOfJob also uses now, so the two defaults agree. Any caller of UseForRun still needs a look; the batch option code probably called it. A test should check that a batch run's panel and job carry the command-line values. It should also check that the settings store changes only through StoreJob.